The class drawing titles each class only "class of" its first vessel. It does not name the class or the module it came from, it writes "more vessels" even when only one other vessel shares the class, and a long title can run past the picture's edge. Titles should name the class and module, use the right plural, and stay inside the picture.

Today ClassDrawingSvg takes only the vessels, and DrawClass builds its title as "class of " plus c.firstVessel. When c.vessels is above 1 it appends a count with "more vessels". So the header never names the class or module, a class shared by exactly two vessels reads "1 more vessels", and nothing bounds the title's length. The module name is not in the vessel data, so it has to come in from the caller. I add a className parameter to ClassDrawingSvg, and the program passes options.module. ClassDrawingSvg hands the name to DrawClass, which titles each class as "… as declared for …" plus the first vessel. It picks "vessel" when c.vessels is 2.

To keep long names inside the picture I cut the title with Shortened at MOST_TITLE_CHARACTERS, which I declare in the header beside MOST_DRAWN_CLASSES, and I update the doc comment there. A test should check the singular and plural counts, that the module name appears, and that an overlong title is cut.